A WinHTTP request object that is kept and reused across several web requests is not guaranteed a live COM apartment between those requests. On a thread that sits outside any apartment, the kept object and the connection it keeps can outlive the apartment they were made in. Such an object should stay valid for its whole life, and the thread should be left as it was found once the object is released.

Today CreateRequestObject calls CoCreateInstance directly and wraps the IDispatch in a WinHttpRequest that only releases it on destruction. The web request routine enters and leaves an apartment around its own request object. A caller who keeps one object across passes, such as a HEAD requester for network time that reuses the session and its connection, gets an object made in whatever apartment the first call happened to open. Once that call returns and the routine leaves its apartment, the object can be stranded. I plan to give each WinHttpRequest a ComApartment member that is entered before the object is created. Dispatch is released in the destructor body, which runs before the member is destroyed, so the object goes before its apartment does. Creation moves into the instance, so the apartment is in place before CoCreateInstance runs.

The test runs on a fresh thread with no apartment. It makes an object and does two requests through it with .requestObject, expecting 200 each time. After each call the current apartment should still be single-threaded, which is the one the object holds. After Clear() it should be none again. The header comment above the tests needs a line saying a request object holds its own apartment.